Writing a byte or a float into a container chunk such as MSH2, for example in handle mode, is recorded as an undo step on the whole container. On a large mesh that makes every such write costly in history memory. When the written bytes fall inside one leaf's data, the step should keep only that leaf's changed bytes. The history should also stay within its bounds and say so when old steps are dropped.

Right now InputBytes, InputFloat and PickByte each run Change with Reach::own on the selected chunk and call SetBytes or SetFloat at the data cursor. When that chunk is a container, the step snapshots the container as it was, old children included. I want to send the target through a small step first: walk down the children of containers whose data is derived from them, with a 4-byte group offset where it applies and each child taking 8 header bytes plus its size, and only while those sums add up exactly to the container's size. If the write lands wholly inside one leaf's data, it goes into that leaf instead, with the offset adjusted, and Change is scoped to the leaf.

Some cases must fall back to the current behaviour. These are writes on a header, writes that cross a child boundary, containers that are not derived, and any write touching the first four bytes of a leaf that a parse could open. Those four bytes could change the tree's shape. The float becomes four bytes through bit_cast and StoreI32, so all three commands share the new WriteBytes. PickByte has to keep its check that the cursor is within the chunk's size. Change should also show the history's notice in the status text. Tests should check that the bytes written end up the same either way, that a header write still works, and that steps past the byte or step bound drop the oldest steps. A bench on a 64 MB mesh should report peak memory and how much the history holds.